The main dialog holds what its commands do and the data they work on. It exposes that data as public members: the file name, the search text, the welcome line, the settings path, the image pointer and the combo box. Tests reach into these members directly. We want the Browse, Search and Exit behaviour and the start-up settings logic to live apart from the Qt window, so they can be reasoned about and tested without the widget layer. The dialog should just show the fields and pass on the buttons. Tests must still be able to read the file name, search text, welcome text and settings path.

Today MainDialog is the whole program window and the whole workflow in one class. ApplySettings re-reads the settings file and fills the fields. UpdateData moves text between the members and the widgets and checks each against 128 characters. OnBrowse, OnSearch and OnExit carry the command logic. The state sits in public members: m_image, m_settingsPath, m_searchList, m_fileName, m_searchText, m_welcome and m_icon. This dialog test reads those members as plain fields, for example t.Dialog().m_searchText or m_settingsPath.has_value(). So the members are part of the dialog's contract only because tests use them.

I'm moving the behaviour into a main-window flow object that talks to the window through an abstract view. MainDialog then inherits MainWindowView and implements it with FieldText, SetFieldText, SetSearchWords, SetWelcome, FocusField and Close. It owns a flow_ member and forwards to it: SetImage, ApplySettings, OnBrowse, OnSearch and OnExit become one-liners. The state belongs to the flow now, so the data members go away. In their place come const accessors FileName(), SearchText(), Welcome() and SettingsPath(), returning references into the flow. The texts stay in Windows-1252, as they were.

One alternative the code suggests is to keep the public members and have the flow write back into them. That keeps two copies of the state, and they can drift apart. The other is to leave the logic in the dialog and only make the members private behind getters. That tidies the interface but still ties the logic to Qt. A view interface keyed by a MainField enum is the narrower seam: the flow needs only to read and write field text, set the word list and welcome line, move focus and close.

For this test file, every read of m_fileName, m_searchText, m_welcome and m_settingsPath becomes the matching accessor call. The expected values stay exactly as they are, because the behaviour must not change. That includes:
- "ATENCI\xD3N" as raw Windows-1252 after UpdateData(true);
- the settings path with file name tavlo.cfg;
- an empty optional once the cfg file is removed and ApplySettings runs again;
- the welcome string with "Version 1, 0, 3, 0".

The other test files change in the same way, such as the edit-settings tests that compare SettingsPath() with std::optional(path). Where a test took a copy inside a callback, it now copies from the accessor's returned reference, which is fine.

Edge cases to keep:
- UpdateData(true) still stops at the first over-long field. It reports it and gives that field the focus, and the text is taken before the check fails. The 129-'W' search text test pins this down, so the flow must store the text before it validates.
- Showing data (false) must route through SetFieldText and convert Windows-1252 to Unicode for the widgets.
- SetSearchWords must fill the combo once per word, sorted; the existing count check expects 5.
- The browse dialog's filter strings apparently become narrow strings, so those comparisons wrap them in QString::fromLatin1. That belongs to the desktop-services side and still needs a look there.

The tests should pin down that the public behaviour is unchanged while the dialog is only a view:
- the start-up values from settings and from the language fallback;
- ApplySettings re-reading the settings file each time;
- the Windows-1252 round trip;
- the welcome text in both the accessor and control 1012.

A separate unit test of the flow against a fake view would probably be worth adding later, but this file only swaps the member reads for accessors.